The rule for locating a configuration file is written out twice, once for machine.json and once for external.json. Each copy honours an override variable and otherwise falls back to the per-user configuration directory. The two copies can drift apart. I want one shared, tested rule for both files.

Today configPath checks QEL_CONFIG_FILE with env.nonEmpty and makes that path absolute. When the variable is unset or empty, it asks paths::configDirectory for the directory, joins "machine.json" onto it and makes the result absolute, failing with kCannotLocate when the directory lookup or the absolute step fails. externalPath repeats the same steps with QEL_EXTERNAL_CONFIG_FILE and "external.json". The two differ only in the variable name and the file name, so I want one helper in paths that takes both as arguments and returns an optional absolute path. Each caller keeps mapping nullopt to its own kCannotLocate failure and moves the string out.

The helper also needs a declaration in paths.h and a test using FixedEnvironment. The test should cover an absolute override, a relative override cleaned against the working directory, an empty override falling back to HOME, and a relative HOME. It should also cover an override that works with HOME unset, and an empty HOME giving nullopt.